The step that removes duplicate pictures from an inspection plan is hard to read. It resolves each path twice, and it never says why a name that does not exist is kept every time it appears. I want it to be clearer, with no change in what gets inspected.

Right now, in PlanInspection, the loop over plan.pictures keeps a picture when its resolved path has not been seen yet, or when the file does not exist. It then adds the resolved path to seen and moves the picture into unique. ResolvedPath is called twice per kept picture, once in the test and once in the insert. The combined negated condition hides the real rule. Existing duplicates are dropped. Missing names always pass through, probably so the loader can report each one. ResolvedPath may also give something odd for a missing file, which would be one more reason not to collapse them.

I plan to compute the resolved path once and to skip early only when it has already been seen and the file exists. By De Morgan this is the same condition, so behaviour stays identical: first occurrence wins and order is preserved. I also plan a short comment on why missing names are kept. A test should check that a file and its folder give a single entry, and that a repeated missing name appears twice.